A scene's version number is read straight from a parsed double. A value like 8.5 quietly becomes 8. A value too large for an int, such as 1e300, or infinity or NaN, has no defined result. A version that is not a whole number in range should count as no usable version. The existing -1 result is the right signal for that, so callers can rely on it.

Today Scene::version walks the nodes and, for each Version node, does a static_cast<int> of n.value.number(). A later Version node overwrites an earlier one. The cast truncates fractions, so 8.5 becomes 8. For values outside int's range, or NaN, or infinity, the conversion is undefined behaviour. The parser can produce such values from ordinary-looking text like "version 1e300" or an overflowing exponent.

I'll guard the conversion instead of clamping. A clamped or truncated version would invent a number the file never said. The guard accepts the value only when d >= 0, d is at most std::numeric_limits<int>::max(), and d equals std::floor(d). Anything else yields -1. NaN fails every comparison, so it lands on -1. Negative values also give -1, which matches "no version". This needs <cmath> and <limits>. A failing Version node resets v to -1 rather than keeping an earlier valid one, so the last node still wins. Tests should pin that "version 8" gives 8, while 1e300 and 8.5 both give -1.